When a file is replaced and the file system has no inode left, creating the temporary file fails with a plain file error, not the storage-full error. A full disk should be reported the same way whether blocks or inodes ran out, so the run stops consistently.

Today OpenTemporary calls Env.OpenTemporary. On failure it passes strerror's text to Fail, which raises a generic EFileError. Write failures such as ENOSPC, EDQUOT and EFBIG already surface as storage full; the existing test cases for them expect that. ENOSPC at open time means no inode is left, which is just as full. Routing the error code through FailWithErrno should probably map it the same way the write path does, rather than adding a second errno-to-exception mapping here. The header comment on OpenTemporary needs updating to say it raises EStorageFullError when there is no room for one more file.

The test helper environment has no way to make temporary-file creation fail. I'm adding FailTemporaryFilesFrom, which follows the existing fault pattern: it counts opens under the lock and fails the Nth open and every later one. In the storage-full test table, a new case sets FailingWrite to 0, fails the first temporary file with ENOSPC, and should pin down that the storage-full error is raised and the old file stays "old".